The text exercise run keeps its page score in the program-wide state, so a run cannot be started or tested without that global. A run should instead count into a score its caller hands it (or one of its own), so scoring no longer depends on program state.

Right now TextRun::Start zeroes State().PageScore and ScoreLine reads State().PageScore, and the file includes content/program_state.h only for that. SlotCore::Mark also bumps the global PageScore, TotalScore when intoTotal_ is set, and clears Login.RecordSaved. So every run, the exercise run included, is tied to one shared score. I want Start to take a RunScore pointer and hand it to UseScore. That pointer defaults to null in the header, in which case the run keeps a score of its own. After that, Start and ScoreLine go through Score(), and the program_state include can go.

The same goes for ExerciseRun::Start, its Result and DrawPage, and DragScoreLine, which should read run.Score(). The window passes &Loaded().Score. Tests should check that a right first answer raises PageScore in the loaded score, that a right answer after a wrong try adds nothing, and that Start resets PageScore while leaving TotalScore alone.